When DAYWEAVE_HOME points the planner at a custom program folder, the desktop autostart entry starts the planner without it, so at login the planner opens the default folder instead. The entry's Exec line should keep that folder. It should also quote paths correctly and refuse paths it cannot express.

Today setAutostartEntry writes Exec with the program path in double quotes, escaping backslash, quote, backtick and dollar once. That ignores two things about desktop entries. The Exec value is itself a string whose escapes are read first, so each backslash has to be doubled again. And '%' introduces field codes, so it has to be doubled. The entry also never mentions DAYWEAVE_HOME. I'll move building the Exec value into a separate function, autostartExecValue. When a program folder is given, it runs the program through env with DAYWEAVE_HOME set. setAutostartEntry passes in an absolute path, so a relative variable still names the same folder later. There is one more case. Desktops built on GLib look up the first argument before "%%" becomes '%', so a program path containing '%' also goes through env.

Some values cannot be written at all. A control character in either path cannot go into one line. An '=' in the program path cannot be used when env runs it, because env would read it as another variable. In those cases the function returns an empty string and setAutostartEntry reports an error. Tests should pin down each of these: a plain path, blanks and Korean text, the reserved characters, '%', '=' with and without a folder, a line break, a tab, and a relative DAYWEAVE_HOME written out as absolute.